Folder paths move through the main form as QStrings, both from the command line and from the shell's folder pick. That round trip through a local-8-bit conversion can alter a path whose bytes are not valid in the current encoding. A folder named with such bytes then cannot be scanned, or the wrong path is used. Paths should be kept as raw bytes from the moment they arrive until the scan, and converted to text only for display. Separately, a scan that fails many times in a row should not flood the error box line by line.

Today `StartScan` takes a `const QString&` and builds the folder from `Path.toLocal8Bit().toStdString()`. The form also keeps its arguments as a `QStringList`. Any path reaching the scanner has therefore been decoded to Unicode and encoded again. For a name such as "caf\xe9" under a UTF-8 locale, that round trip is lossy. The cure is to make `StartScan` and the constructor take `std::string` byte paths, and to use `Local(...)` only where text is needed: the /NONE and /NOGUI checks and the "Cannot find Folder" warning. `FileOpen` can then hand over `FShellPilot->Folder()` directly. I could keep a QString overload for convenience, but that would leave the lossy path open, so I am changing the signature outright.

Error reporting changes in the same pass. `ReportError` now only appends to a list of lines and arms a zero-delay single-shot timer. `ShowErrors` then rebuilds the box once per turn of the event loop. It shows the first ten lines, adds a count of the remaining failures, and puts the full list in the detailed text. Closing the box clears the list, so the next failure starts fresh. Because the box text is no longer set synchronously, every test that reads `ErrorBox()->text()` straight after a failure has to wait for it instead.

This test file needs two kinds of edit. At each call site, `QString::fromStdString(Tree.Top())` becomes plain `Tree.Top()`, and that happens in several places: the scan fixture, the root rescan, the link scan, and the scan of another tree. In the permission-denied test, the comparison of the box text becomes a `QTRY_COMPARE`. `ErrorBox()` and `isVisible()` are already awaited there, so the text check just follows that pattern. A box that is already visible could still pick up its final text on a later turn of the loop.

The tests should pin down three things. First, a folder with a non-UTF-8 name scans and its root path keeps the exact bytes. Second, with a hundred failures the box shows the overflow message and the details hold every line. Third, a closed box starts empty again.